COLUMNPROPERTY keeps a per-statement memo of the last column it found, and reuses it when the name text shares the column's own character buffer. This is subtle and hard to trust. Each call should simply look the column up by name, giving the same answers.

Today CallFunction sends COLUMNPROPERTY through Executor::ColumnByName. It compares the argument's data pointer and length with the remembered column's name, and the owning object by address, then returns the cached Column. Otherwise it calls FindColumnByName and stores the result in lookups_ while depth > 0. A correct answer therefore depends on buffer identity and on Clear resetting the two extra QueryLookups fields. That is a lot of machinery to save a name scan over one object's columns, and it needed its own test to show that cached and fresh lookups agree.

I'll drop ColumnByName and the columnOf/column fields. ColumnProperty will take only the object, name and property, and call FindColumnByName itself. A null result still falls through to the procedure and function parameter path as before. The COLUMNPROPERTY/INDEXPROPERTY branch goes back to a single dispatch. The object caches (byName, byId) stay untouched. The test of cache equivalence loses its purpose, so I'll remove it. The existing property-function tests should still pass unchanged.